The two dialog tests for a title that already exists in the Common Space have drifted apart. One walks the full flow (red on open, refused save, choose Overwrite, check for duplicates, save) but only for saving. The other covers Cancel with a shorter, differently ordered flow on a different drawing and asserts less. A regression in the path that leads to Cancel could slip through. I want one scenario that goes through identical steps and then branches only on the final button. Save must write exactly one new revision. Cancel must leave the server and the local database untouched.

Right now duplicateTitleUntilOverwritten opens the "dock" reference set and builds a SaveToCSDialog. It checks that logo.png is flagged with hasError and existsOnServer, that error_label is visible and that the row has the #96ffcbc2 background. A first Save press must be rejected without creating dock.dxf on the server. Then it chooses Overwrite, runs the duplicate check and saves, and it expects the logo revision to go up by one and the sha256 to match the local file. The second test, cancelAfterDuplicateCheckChangesNothing, uses a "pier" set. It presses Check for Duplicates before choosing Overwrite, then cancels. It checks the file database bytes, the revision and that pier.dxf is absent. It never confirms the red state on open or that the error clears. So it tests a different sequence from the save case, and the two cannot be compared.

I will fold both into one data-driven test, duplicateTitleIsSavedOnlyWhenOverwritten. A _data function has a single QByteArray column giving the button pressed after choosing to overwrite, with rows "cancelled" and "saved". Other ways to split the shared steps would add helpers. I prefer the data table because the test body stays a single readable story and QTest reports each row by name. Everything up to the last press runs the same way in both rows. Both rows now go through the open-state checks, the refused first save, choose Overwrite, Check for Duplicates, and then the check that hasError and the label are cleared.

The dialog goes in its own scope, as the cancel test had it. That way the database comparison runs after the dialog is destroyed and catches anything it writes on teardown. The database snapshot is taken before the dialog opens, in both rows. The dialog result is compared against Accepted when the button is SavePushButton and against Rejected otherwise.

The assertions after the dialog carry the branch. The name stays the same in both rows, and the revision rises by one only when saving. The sha256 of the server file equals the local logo.png hash exactly when saved. That assertion only works for Cancel if the local logo differs from what is already on the server. My reading, which still needs a check inside makeReferenceSet, is that each round writes a logo with its own colour, so I will say so in a comment. dock.dxf must exist on the server only when saved. The file database must be unchanged only when cancelled, because a successful save probably records the upload, so I will not pin its contents in that row.

One edge case is that both rows now use the "dock" set. That relies on each data row starting from a clean platform and folder state. The fixture presumably resets that per test function call, but it is worth confirming that init runs per row. The pier drawing is no longer used by this test; whether anything else uses it needs a look.

The test should pin down these points. The duplicate is red on open, before any check. A plain Save is refused and creates nothing. Overwrite followed by the duplicate check clears the error. Then the final button alone decides whether exactly one revision with the new contents and the drawing reach the server, or whether nothing moves at all, including the local database.